When several documents are dragged from the DocuShare list into the local tree, each download reads the tblDocuments column info and the field definitions again. This should be read once per drop. The two drop handlers also repeat the same error reporting, which should be shared.

Today, for every selected row, MirlTV_OLEDragDrop calls downloadOne with the property map. That calls downloadedFields, which queries conn.columns for tblDocuments and selects FieldName from tblDocDefinitions each time. None of this changes during a drop, so a large selection repeats the same queries. I will split the work. The part that reads the definitions and keeps each name, column type and text size, leaving out definitions that have no column, gets built once per drop along with the PropertyMap. Per item, only the mapping, the cutting and the typing happen. typed() then needs the field name and type instead of a ColumnInfo. downloadOne's signature in the header changes to match.

Both catch blocks build the same "source - number - description" message after hiding progress and clearing busy. They will call one dropFailed(const MirlError&) instead, so the header needs a forward declaration of mirl::MirlError. A test should check several things. Fields stay in DocDefinitionsID order, and unmapped fields come out Null. A cut text carries over to later fields mapped to the same property. A text that fits no number or date column still throws error 13 from values().